When a user reviews a picked-up CSV file and presses Send while another program holds the Sent Items database (SMSLog.MDB), her press can keep nothing. Nothing tells her. An unattended file's refusal is reported only once, and her own presses seem to fall under the same rule. Every press of Send that keeps nothing should get a message box saying nothing was sent and that she should send again once the database can be written. The Send button should stay enabled. Once the database is free, the next press should send each message exactly once.

The background cycle calls ScanCsvPickupFolder. When a file's messages cannot be kept, it tells the user once and reads the file again a minute later. That once-only rule fits unattended files, so a locked database does not flood her with boxes. The review form, FrmSMSPickup, is different: she presses Command7 on purpose. If the notice shares that once-only bookkeeping, her second press against a still-locked database produces no box. She cannot tell whether anything happened, and she may assume the messages went out.

My fix is to keep the suppression for the unattended path only. An explicit press from the review form always reports a failure to keep, with text ending "Nothing was sent; send them again once the database can be written." I would rather not clear the once-only state after each box, because the unattended scan shares that state and would then nag her. I also need to check that a failed press re-enables Command7 and leaves the file in place. Nothing should be half-sent, so the next press after the lock is released sends each message exactly once.

The test holds an open transaction on SMSLog.MDB from a second connection and drops a file of three lines. It finds the review form among ui::Forms::loaded() and presses Send twice. Each press must add a prompt ending in that sentence, and Command7 must stay enabled. After commit and release, a third press must deliver each line once to the phones and record each once in sent items.